When someone saves a tiers whose record has meanwhile vanished from the dossier (deleted in another window, for example), the save path throws a database error with a raw "not found" code and a terse technical message. The user then sees what looks like a storage failure instead of a normal refusal they can act on. The same thing happens for categories and payment modes. A vanished record should be reported the way every other rejected entry is: a titled, readable refusal message in French that fits the existing saving dialogs, with no exception escaping.

Today TdmTiers::EnregistreTiers handles the ordinary failures by returning a ResultatSaisie refusal. An empty libellé and a libellé already used by another tiers each get a title, a headline and an explanation, tied to ChampSaisie::Libelle. When an existing tiers is being edited, though, the code first loads it with DonneTiers. If that comes back empty, it throws DbError(SQLITE_NOTFOUND, "Le tiers %1 n'existe plus."). That is the one reason this file includes sqlcipher/sqlite3.h at all. The "not found" case is not a storage fault. It is a normal outcome when another view has deleted the row. Treating it as an exception pushes it into the generic database-error path, with the numeric code in the message.

I want that case to be a rejection like the others. It becomes ResultatSaisie::rejet with ChampSaisie::Aucun, because no single field is at fault, and the message comes from RefusDisparu(titreSaisie(), "Ce tiers n'existe plus"). The three ordinary refusals move from ResultatSaisie::Refuse to RefusSaisie, and the success returns move from Accepte to ResultatSaisie::succes. That puts the building of refusal messages in one place, app/Refus.h, instead of each list class building its message by hand. With the throw gone, the sqlite include goes too. No SQLite constant is used here any more, and the lists layer stops depending on the driver header.

Why not keep the exception and catch it higher up? The caller would have to tell a vanished record apart from a real I/O failure by the numeric code. That is brittle, and it couples the UI to SQLite. Adding a boolean "not found" to the result would need new plumbing, when the result type already carries a refusal and a field. A dedicated helper for the disappeared case keeps the wording consistent across tiers, categories and payment modes, which get the same treatment. TdmDevises::FixeTauxChange, which threw SQLITE_MISUSE for an invalid date, likewise starts returning a Verdict<ChampTaux> rejection. Any caller of it has to handle the returned value.

The edge cases need care. The lookup only runs when saisie.code is positive, so new tiers are unaffected. The duplicate check still compares the trimmed libellé against the stored one and excludes the tiers' own code, so a tiers renamed to its current libellé passes. In SupprimeTiers the "used in operations" refusal keeps ChampSaisie::Aucun. Deleting a code that no longer exists still just runs the DELETE and returns success, so I leave that path alone. The insert-or-update path, and lastInsertId for new rows, stay as they are.

Other places need checking. Every caller of EnregistreTiers, and of the category and payment variants, probably has a catch for DbError that was meant for this case. Those catches should be reviewed, and removed where they only existed for it. Anything still using Refuse or Accepte has to move to the new names. The RefusDisparu and RefusSaisie helpers need to exist in app/Refus.h with the argument order used here.

Tests should cover these points. Saving a tiers with a positive code that is missing from the dossier returns a rejection instead of throwing. That rejection points at ChampSaisie::Aucun and carries the "Ce tiers n'existe plus" wording. Empty and duplicate libellés still refuse on ChampSaisie::Libelle. A successful insert returns the new code, and a successful update returns the existing one. A tiers used in operations still cannot be deleted. Parallel cases for categories, payment modes and an invalid exchange-rate date would pin down the same behaviour.